The tests that check our workbooks against xlrd and openpyxl each carry their own copy of the code that runs the reader and turns its JSON into cell text. The copies have drifted. Some render booleans as True/False and strip a midnight time from dates, and others do not. The xls crash-safety test has one more private helper of this kind. I want every such test to read workbooks and render cells one way, so their expectations agree and a fix lands everywhere at once.

In the xls crash-safety test, `xlrdText` takes the first sheet from an `xlstest::xlrdReading` result and scans its cells for one row and column. It turns "n" cells into text with `data::formatNumber` and passes any other kind through unchanged. The other readback tests do the same job in their own ways. The xls engine test's `xlrdSheet` handles booleans and chops " 00:00:00" from dates. The xls program test handles dates but not booleans. The xlsx crash test runs openpyxl_cells.py itself and drops stderr into its error message. None of these copies is wrong on its own terms, but they disagree with one another.

I am moving all of this into a shared `independent_readers.h` header. `readers::readWorkbook(Reader, path)` runs the chosen reader and returns the JSON object. `readers::sheetTexts(reading)` renders the first sheet as a `CellTexts` map, and an overload does the same for a sheet named explicitly. The crash tests keep their row-at-a-time checks. They now look up `theirs[std::pair(kRow, column)]` in that map, and a missing cell comes back empty, just as `xlrdText` returned an empty string.

The renderer I keep is the fullest one: booleans as True/False and the midnight suffix removed from dates. That fits every existing caller, because numbers and text render the same way as before. The crash tests now check `reading.contains("sheets")` in both formats, so a reader failure still reports its error. I still need to check whether anything else uses `xlstest::xlrdReading`, and whether `runPython` in the xlsx data-layer test is still needed. The existing assertions already pin down the behaviour: the crash loops compare the reader's cells with our own, and the edit/append/delete test compares full sheet maps.